The performance report quotes how long drawing the permutations takes compared with refitting them, but nothing measures the two stages separately on real tables. I want that measurable for both lvcmp and isocmp with the same seed. The drawing logic is also duplicated per job and should live in one place.

Right now SharePermutationJob and LevelPermutationJob each own a PooledCounts pool_, override drawn_size() and draw(), and forward draw() to draw_split. The drawing is identical in both, so the runner has no single place it can change or skip: it cannot time draws alone, or swap in a position-by-position fPermuteValues draw, without touching every job. I will move the pool into PermutationJob, so each job passes PooledCounts to the base constructor and keeps only evaluate. evaluate reads pool().pooled() and drawn_size(). That lets LevelPermutationJob drop length_ entirely. SharePermutationJob keeps n_g_ because evaluate also uses it to size its scratch vectors.

With drawing in the base, PermutationRunner can take a PermutationStage. compare_levels and compare_shares have to pass it through, and so do their callers. A small permutation_stages tool then runs each stage with the same seed. The base class and runner still need their own changes, and the split_draw.h includes come out of both job headers. A test should check that ordinary runs give the same statistics as before for a fixed seed, so the refactor leaves the random stream unchanged.